Layouts that use the "header", "edit", "richedit" or "hotkey" element names get no control today, because the control factory only knows the panels, views, lists, combos and similar widgets. Those four should be creatable by name like the rest, with matching public interfaces, so that text input, hotkeys and column headers can appear in UIs.

The factory resolves an element name by looking it up in the static kControls table, where each entry pairs a wide-string tag with Make<T> for a concrete class. The table stops at tileview and treeview, so names like "edit" or "hotkey" never match an entry, and no control is created for them. The fix is to include SEdit, SHeaderCtrl, SHotKeyCtrl and SRichEdit and add a row for each. Using the existing Make<T> template and table keeps one registration pattern instead of special-casing input controls.

The tag strings must match the names in the interface declarations exactly: "header", "edit", "richedit" and "hotkey". Those declarations place IRichEdit under IPanel and the other three under ICtrl. I should probably check that SRichEdit really derives from the panel base so that querying for IPanel on it works. A test should create each of the four by name, confirm the object is non-null, and confirm it reports the expected interface ID. It should also check that the names already in the table still resolve.